The same one-quad unit-square mesh is written out by hand in several test files: as KnownMesh in the request-loop tests, as WorkedExample in the coding tests, and as QuadResult in another protocol test. Each copy builds four vertices, one quad, the point-to-vertex map, one quad domain and four segment chains. The same kind of duplication exists for the loop and regular-polygon helpers used to build requests. Copies like these can drift apart without anyone noticing. These tests should share one definition of the sample shape, so that a change to the fixture is made in one place.

In this request-loop test file, a local KnownMesh builds the unit square as a single quad with its four boundary segment chains. The FakeJob returns it when succeed is true. Two tests then encode it and compare the output frames: one checks that the success frame carries the encoded result and that the payload is 253 bytes, and the other checks that failures cost only their own request. The coding tests build a byte-for-byte identical mesh under the name WorkedExample, and another protocol test builds it as QuadResult. The request-mix code and the reliability tests also keep private copies of AddLoop and of a polygon generator.

I plan to put these shapes in one shared protocol header, sample_shapes.h, that all of these files include, rather than have one test file borrow helpers from another. The mesh becomes OneQuadMesh. The request helpers move there as AddLoop and RegularPolygon, along with the Corners alias and the pi constant. RegularPolygon takes the count first, then the radius and the centre, so callers that used Polygon(cx, cy, radius, n) have to reorder their arguments. In this file the only change is to swap KnownMesh for OneQuadMesh, update the comment on FakeJob, and add the include.

The 253-byte size assertion and the comparison against EncodeFrame of the encoded mesh stay as they are. They now check that the shared fixture has not changed shape, since any edit to OneQuadMesh other than to its vertex coordinates would break the byte-for-byte coding test as well. The failing job still returns an empty PlanarComplexMesh. The behaviour of the tests is unchanged: the same frames are expected, and only the source of the mesh moves. I should confirm that sample_shapes.h is linked into each test target and that nothing else still depends on the removed local helpers.